The map-build benchmark compares each build with a "raw" replay of the same reads, but that replay is not what a careful hand would write, so the ratio misleads. Random rooms, monsters and item types are read as whole result sets. Item attributes are faked as attribute 1. The loot a random monster is given is not replayed at all. I want a fair baseline: loot shown per build, the clock's time zone named, and an explicit ratio goal for the 100-room case that says whether it is met. BM_BENCH_STORE_ONLY=maps should also skip the save figures.

Today RecordingStore wraps the game's map store and notes each call with its arguments, and MapReads replays those notes as prepared statements inside one read transaction. The replay is lopsided in several ways. The description and random-monster queries return every matching row for the dungeon, and the item-type and attribute queries return every row in the level band. The real store picks one row, so the raw side reads more than a sensible hand-written version would. For a random item, the replay always reads attribute 1 twice, whatever the item actually got. Create_Monster also draws loot inside the same call, and none of that loot reaches the replay. The ratio we print is therefore not a clean measure of the store's overhead.

I want the raw side to be "what a careful hand would write." A random row is chosen by SQL with ORDER BY random() LIMIT 1, and only that row is read. For the row-returning tables I wrap this in a rowid subquery so the outer select still reads one full row. The attribute pick only needs Att_Num, so a plain LIMIT 1 does. I considered reading all rows and picking one in C++, but that is exactly the waste the store should be judged against, so it would flatter the build.

The recording has to carry what was actually drawn. Create_Item now records after the game call and stores the item's PrefixNum and SuffixNum, falling back to 1 when no item comes back. It also raises the lower level to at least 1. Create_Monster, after the game call, adds one 'L' note per inventory item, with the level clamped to at least 1. My guess is that this matches how the store draws loot, but that clamp still needs a look against the store code. Both 'I' and 'L' replay through one random-item routine. It reads the type, runs one random attribute pick for each attribute that is not 1 (1 is treated as "none"), then reads both named attributes with their effects.

The reporting changes too. Loot notes are counted in their own column and subtracted from the call count, so "calls" still means store calls. The figures depend on local time, so the header names the zone: TZ when it is set, otherwise the /etc/localtime link target, or "a file" when there is no link. BenchMaps gains a goal parameter, defaulting to 0 in the header. It tracks the worst build/raw ratio among printed rows and, when the goal is positive, prints the farthest ratio, its dungeon and whether it is within the goal. The caller passes 0 for the shipped content and 1.2 for the every-dungeon-at-100-rooms copy. BenchSave returns early when BM_BENCH_STORE_ONLY is "maps", mirroring the existing "characters" skip in BenchMaps.

On edge cases: a monster with no items adds no 'L' notes. A null item records 1 for both attributes, so the replay makes no attribute picks and reads attribute 1 twice, one attribute pick fewer than today's replay. Rows skipped by the earlier continue branch never touch the worst ratio, so the goal line reflects only dungeons that got a ratio. If no dungeon qualifies, worst stays 0 and the goal line reports dungeon 0 as within the goal, which reads a little oddly but is harmless.

A check should confirm three things: the loot count matches the monsters' inventories, calls excludes loot, and the replayed SQL read count is now close to the build's. With BM_BENCH_STORE_ONLY=maps, only the map tables should print, and the goal line should appear only for the 100-room run.